After contacts are deleted, a group receive list can end up with no members, yet a VFO can still point at it. The VFO page lists only group lists that have members, so the next save silently resets the VFO to list 0. Saving must be stable: a save should already write what the following save would.

When storeContacts runs now, it calls clearContactReferences and then removeGroupListMembers, which compacts each group list's members and pads the freed slots with 0xFF. It then calls PruneGroupRxLists, which probably points channels whose list became empty back to list 0. Nothing does the same for the two VFO records. A VFO whose rxGroupList names a list with no members keeps that number in the image. Because the VFO page offers only non-empty lists, the next save writes 0, so two saves in a row give different images.

I am adding a helper next to removeGroupListMembers that walks both VFOs. It sets the rxGroupList byte to 0 when the value is between 1 and kGroupListCount and groupListMembers reports the list as empty. Values outside that range are left as they are. I call it last in storeContacts, after the lists have been pruned. I probably need to check whether the channel pruning already covers VFOs. A test should delete every member of a list a VFO uses and check that the VFO byte is 0 afterwards. It should also check that a VFO on a list that still has members is unchanged, and that a second save produces the same bytes as the first.